The request ring sends each projector exchange as a blocking HTTP call. Its batches run on a pool of up to 32 threads, each thread blocked on one send. A hung projector therefore ties up a thread. A large batch crawls through the pool. The ring cannot share one asynchronous HTTP transport with the poller. I want the ring and its batches to run on the shared HTTP engine, with one engine passed in from outside or one of the ring's own.

The caller should be able to hear each batch answer as it arrives. If the ring cannot start its worker thread, it has to keep working in a degraded way and must not fail.

Right now the ring's constructor builds an HttpSender from the console's profile.httpPort unless a sender is injected. It hands that same synchronous sender to BatchSender, along with batchThreads. So every batch entry occupies a pool thread for the whole exchange. The batch sender and the poller are gaining an engine-based mode in which no thread waits. I want the ring to join them. Then one engine can serve the poller, the ring's own sends and its batches.

My plan is to add an optional `engine` and a `threadStarter` to RequestRingOptions. An injected `sender` still takes priority, because tests depend on it, and in that case batches keep the thread pool and batchThreads. Otherwise the ring uses the given engine, or makes its own on profile.httpPort. The ring's sender then becomes a wrapper around SendThrough. I record whether the ring owns the engine (ownsEngine_), so that shutdown stops only an engine the ring created and never a shared one. That needs checking in the destructor.

The threadStarter also covers the case where a thread can't be started. In that case the ring has no worker, and I track workerFailed_. Each request is then answered at once with an empty reply, and the watchdog tries again to start a worker. HasWorker exposes this state.

SendBatch gains an OnAnswer callback, which BatchSender::Send receives as well. Tests should cover these points: an injected engine is used and is not shut down by the ring; batches with an engine start no pool threads; onAnswer fires once per entry, before the owner is notified; a failed worker start answers requests with an empty reply and recovers on a watchdog tick.